The Scheme command in the main window is always disabled, so users cannot open the movement-scheme window at all. It should be available once the program has started. The scheme window shows the project's objects, so clearing or replacing the project must not leave it holding stale objects.

Today ConnectActions turns off actScheme next to Export and Print, as a subsystem not yet part of the window. Start runs its numbered steps but goes from step 10 (help file) straight to step 12 (drops), so nothing builds the scheme window. I want to create it at step 11, keep a raw pointer in the form (null before start, exposed through SchemeForm()), and stop disabling the action. The destructor then has to remove the window before ClearProject runs. The window shows project objects, so it must go before the project does, not be left to Qt's child cleanup at the end. I probably also need to check what actScheme is wired to.

A view that caches object pointers is only safe if the document says when objects change. So TSchemeDocument gets a single listener with a going/came pair. A scope guard covers every bulk change, including Clear, inside which ClearObjects nests, and Read, which can throw. That is why the guard is RAII and pairs may nest. A test should pin the exact event strings, including the nested and failed-read cases, and show that a no-op RemoveDirections reports nothing. Separately, selection is editor state, so arrow flags get written without sofSelected. A test should show that a selected scheme writes the same bytes as an unselected one.